At startup the program skips the setup dialog. It always opens a 1280 x 720 window and never offers a choice of resolution or fullscreen. The real setup dialog should run at launch so the user can choose display settings, and cancelling it should still quit. If the display reports no modes, the dialog leaves width and height unset. In that case the show should open at the desktop's size, or at 1280 x 720 when the desktop size is unknown.

Today SDL_main calls run_setup_dialog_standin. That function hard-codes g_settings.width and height to 1280 x 720, clears SDL_FULLSCREEN from video_flags and returns 1, so the check for 1 or 106 always passes. I am replacing it with run_setup_dialog(instance, nullptr) from main/setup_dialog.h. Because that call returns INT_PTR, dialog_result has to change type, and the existing exit on any result other than 1 or 106 stays. The dialog fills width and height from the listed display modes. When the display lists none, those settings stay unchosen, and manager->resize would then get zero or garbage. I could patch that inside the dialog, but SDL's video info is already up at this point, since init_video runs before the dialog.

So after after_setup_dialog I call a small helper that returns early when both width and height are positive. Otherwise it takes SDL_GetVideoInfo's current_w and current_h. It falls back to 1280 x 720 when the info pointer is null or either dimension is not positive. The size is chosen as a whole pair, so a zero in one dimension replaces both values. This needs a check that the dialog really leaves the size at or below zero rather than some other sentinel when nothing is listed. A test should pin down that positive sizes are kept, that the desktop size is used when known, and that 1280 x 720 is used otherwise.